The test for the sort-key loader only covers a published_bookinfo table that holds rows. It never checks what happens when the table exists but has no books. Add coverage that loading from an empty table succeeds and yields zero keys, so this boundary cannot regress unnoticed.

The test slot creates published_bookinfo with its eight columns and then straight away inserts a batch of awkward rows. These include NaN prices, out-of-range times, NULLs, text in numeric columns and a duplicated UID 3. Everything after that exercises saver.sortKeys->Load(saver.database) against populated data. The empty-table state, which a fresh or never-synced library really hits, is never observed. If Load treated an empty result as failure, or kept stale entries from earlier, nothing would catch it.

The cheapest place to pin this is right after the create statement succeeds and before the insert, reusing the same saver and database. I'll assert both that Load returns true and that Count() is 0. Checking only the return value would miss leftover keys, and checking only the count would miss a false return. This also runs Load once before the later loads, so it probably shows whether a second load on the same object behaves, though that still needs a look in the later assertions.